A calendar day can currently be built straight from loose year, month and day numbers, so a day that does not exist, such as 31 April or 29 February in a common year, can slip through unnoticed. Days should only be made through one checked path and read through accessors. The holiday tests still build and read days the old way. They need to follow so they keep checking the same dates.

The holiday tests build expected days by brace-initialising CalendarDay with the year and two uint8_t casts. Covers reads d.year, d.month and d.day as plain fields. With CalendarDay now a checked calendar type whose maker returns an optional, and whose year is read through year(), none of this compiles. In the Easter test I dereference the maker's result, since every listed case is a real date. I keep the same cases so the dates pinned stay exactly the same.

In Covers I take the year once as an int from d.year() and use it for the range check and for EasterSunday. I could compare d.month() and d.day() against e.month and e.day as unsigned values. Comparing d with the maker's optional for (year, e.month, e.day) is simpler, and it handles one edge correctly. When the fixed entry names no day in that year, like 29 February in a common year, the maker gives nothing and the comparison is false, so a day that does not exist covers nothing. Easter-relative entries still go through AddDays.